The rules for what a withdrawn result must leave behind in the fight table are written out several times: in the random play driver and again in the trostrunde tests. The copies have started to drift. One test follows a loser's place onward only when that fight's status is ksKampflos, while the driver asks whether the fight was passed on without a fight. The tests also skip the upper bound on the loser's fight number. The fight-table snapshot and the "load the class as the main window shows it" setup are copied too. There should be one shared definition that the driver and the tests both use, so that they cannot disagree.

Today the play driver keeps its own private copy of everything it needs to check a withdrawal. It has a row snapshot type and a map from (fight, side) to (origin type, origin fight). FolgePlaetze follows the winner, loser and third-place targets of a fight, and recurses through fights that were passed on without a fight. WartendePlaetze looks for fights whose WarteAufSiegerAusKampf is the withdrawn fight and resets their loser place to tyGelost with no origin fight. Abzug reads every Fortfuehrung column, with NULL written as "<NULL>". Vergleichen throws on the first difference it finds. The trostrunde tests rebuild the WartendePlaetze loop inline. The fight-table tests have their own snapshot query, and two fixtures repeat the same load, write, byes and reload sequence.

The problem is drift. Some copies recurse when KampflosWeitergegeben() is true and one recurses when Status == ksKampflos; whether those always agree needs a look. The inline test loops also accept any WsVerliererKampfNR of 1 or more with no upper limit, while the driver stops at tKampfCache::MaxKampfNR. A test that checks a weaker rule than the driver gives false comfort. I am moving these pieces into one shared header that the driver and the tests include. FolgePlaetze and WartendePlaetze will take the cache as an argument instead of reaching through a member. Snapshots will have a generic table reader plus a Fortfuehrung shortcut. The class setup goes into the test support header beside tKampfCacheUmfeld, since only tests need it.

The comparison cannot throw any more, because each user reports failure in its own way. The driver raises tSpielFehler, while the tests want a gtest assertion result or an expectation. So the shared comparison returns a list of difference texts. The driver keeps its "Rücknahme von Kampf %1: " prefix and fails on the first entry, as before. The wording of each difference now comes from the shared code, so the driver's messages may read a little differently than they do now. I also fold the two pairs of place calls for a pair result into one loop over nr, or over nr and nr+1. The map is keyed, so the order of inserts stays as it is now.

Edge cases need care. A target with a fight number outside 1 to MaxKampfNR, or a colour that is neither Rot nor Weiss, must be skipped, not inserted. The recursion through byes must reach places that a chain of walkovers filled. When the row count differs, that must be reported before any row-by-row comparison. A place in the map must have a NULL start number, PK 0, the expected type and an origin fight that is NULL when the origin is -1. Start number, type and origin fight are then left out of the plain equality check. PK is not left out, so it must match in the rest of the row too.

Other files follow along. The tests' snapshot type becomes an alias of the shared snapshot type. One file already used a Fortfuehrung-specific snapshot name, which the shared type replaces. The trostrunde tests call the shared WartendePlaetze with the cache. Their own FolgePlaetze and tPlaetze stay for now and should probably be merged later. Both fixtures call the shared class setup.

For tests, I want the trostrunde cases to keep passing with the shared helper. The test that used the ksKampflos check matters most, because it now follows the KampflosWeitergegeben rule. Directly, I want a check that identical snapshots give no differences. A single changed column outside the expected places should give exactly one difference naming the fight and column. A missing row should be reported as a count mismatch. A withdrawn place with the wrong type or origin should be flagged. Finally, a full random play run should still finish without errors.